A channel can only be driven by the virtual player today, so nothing reaches real video or audio output. Channels should be able to ask for a "gstreamer" player backend. A server built without GStreamer should reject it with a clear explanation, not a generic "no such backend" message.

CreateChannelPlayer currently knows only one backend, the virtual one, which gets the injected clock and a rate parsed from the parameter. Any other name falls through to the generic "there is no player backend" error with E_INVALIDARG. I want to add a "gstreamer" branch that hands the parameter string, which is probably a sink description, to the GStreamer player's own factory and returns whatever it reports. The injected clock is deliberately unused there, because real output has to follow the pipeline's clock. I'll say that in a comment so no one wires the clock in later.

GStreamer is an optional dependency, so both the include and the call into the GStreamer player sit behind VIDRA_HAVE_GSTREAMER. When the macro is off I don't drop the name to the generic error. I return a specific message saying the build lacks GStreamer. The build system still needs a look to confirm that it defines the macro and compiles the new sources only when GStreamer is found. Tests should check that "gstreamer" returns that specific E_INVALIDARG in builds without GStreamer. They should also check that an unknown name still gets the generic message. With GStreamer, a bad sink description should surface the player's own error.